The pixel-level graphics tests each carry their own copies of small helpers: bitmap comparison, ink bounding boxes, "painted outside" checks. They also include the picture helper by a bare name, and they build backgrounds with a helper that never states the pixel format. The tests should share one test-support helper, included by an explicit path. Backgrounds should be created with an explicit 32-bit format so exact colour comparisons are not hostage to a default. Each file's legend should map colours to the characters used in the ASCII art. The point is less duplication and more reliable pixel assertions.

Right now the bevel test includes "PixelPicture.h" by bare name. It builds every surface with FilledBitmap(w, h, Bg) and renders results with Picture(bmp, Legend). Its Legend is written as character-to-colour pairs, and the 'e' character appears four times, once for each platform edge colour (clBtnShadow, clBtnHighlight, cl3DDkShadow, cl3DLight). The other graphics test files follow the same pattern. Some also carry private helpers: PaintedOutside in the gradient test, and Differences and InkBox in the 3-D caption test. Each one reimplements a pixel loop.

The underlying need is a single shared support header under a "support/" prefix, so the include path says where it comes from. Its helpers should make the pixel format explicit. FilledBitmap hides the format. If the default bitmap format ever isn't 32-bit, GetPixel round-trips could quantise colours like RGB(255, 255, 0) or the MulDiv-rounded grey, and the exact-equality assertions would break for reasons unrelated to the code under test. So every construction in this file becomes MakeBitmap(w, h, colour, pf32bit), and the format is visible at the call site.

The legend flips to colour-to-character pairs to match the new Art helper. That reading also fits the duplicate 'e' entries better. Several colours collapse onto the same glyph, which is naturally a colour-keyed map; a character-keyed one would be ambiguous. I still need to confirm in the support header that TLegend is keyed or searched by colour. I also need to check what Art does with a pixel whose colour has no entry, since the tests rely on every painted pixel being in the legend. Picture becomes Art at each comparison. The expected ASCII strings themselves stay as they are. The only formatting touch is re-aligning the ternary's second raw string after the shorter call name.

I considered keeping FilledBitmap as a thin wrapper that forwards to the 32-bit form. That would leave two ways to make a test surface and keep the format implicit at call sites, which is the thing I want visible. The per-file helpers like Differences and InkBox go the same way: the caption test switches to a shared SamePixels that returns a bool, which reads better inside EXPECT_TRUE with a streamed case name than comparing a count to zero.

Edge cases are mostly about clipping and transparency. The edge-mode test paints into a canvas clipped to {0, 0, 6, 9} and checks ClipBox afterwards. That test depends only on the canvas, not the helper, so swapping the constructor shouldn't change it, but I'll make sure MakeBitmap doesn't set a clip of its own. The transparent branch expects Bg to survive where the brush isn't applied, which again needs the fill colour to round-trip exactly.

Beyond this file, the gradient, border and gradient-component tests need the same include and constructor updates, and the caption test needs the include. The build also has to put the support directory on the include path, probably by updating the test target. The existing assertions are themselves the pinning tests: the bevel picture cases, the layered-ring diagonal, the wide-polygon colours and the Windows-mode background pixel should all pass unchanged on 32-bit surfaces. If any fails, the problem is in the helper, not the painting code.